The phone list page builds a card for every saved calculation inside a scroll area. With thousands of calculations it opens slowly and holds far more widgets than fit on screen. The item list view already recycles a screenful of rows, but that logic lives only there. Both lists should show only what is on screen. Scrolling, sorting, deleting and saving should still show the right rows. Tab and the arrow keys should move down the screen. A screen reader should hear one list: each item once, with its full text and whether it is selected, followed by its menu.

Today ItemListView is a QAbstractScrollArea that does its own recycling. layoutRows keeps an m_bound map from index to row widget plus an m_free pool. When a focused row leaves the screen, layoutRows hands focus to the viewport. scrollContentsBy scrolls the pixels and binds only the rows coming into view. resizeEvent recomputes geometry, and ensureRowVisible and focusRow serve the keyboard. The row's eventFilter also catches FocusIn, to scroll into view, and Up/Down, to move focus. It reaches the tap areas through findChild by the object name "tapArea".

The phone list page needs the same machinery, and it has ad slots that make some entries taller than others. Copying layoutRows into it would leave two recyclers to keep in step. I will move the scroll range, pooling, binding on scroll, focus hand-off and arrow-key movement into a shared base view and a shared base row that carries index and id. ItemListView then only says how to make a row, how to bind one, and what id sits at an index. It gives the base its fixed row height from the probe row and its freeBelow room. Everything here that read m_index, m_id or m_rowHeight switches to index(), id() and rowHeight(): the drag start and dropPosition among them. ItemListView's own scroll-area setup, the opaque viewport and the paintEvent fill go away, so the base view probably needs to keep that behaviour; I should check.

Binding becomes cheaper. If index, id, colour, selection and the content's sameRow all match, bind returns without touching anything. Card props, which capture the id string in cardProps, are redone only when index, id, colour or selection differ. The content is always re-set otherwise. Since the base probably rebinds every row on screen after a refresh, this keeps an unchanged row from rebuilding its card.

For accessibility, the row exposes its menu's tap area as the focus target. On each bind it describes that target as a ListItem, named with ItemRowContent::spokenName of its texts and marked selected when the calculator shows it. The "more" tap area is named "Menu " plus the title, on every bind that does not return early, rather than only when keepOneTabStop runs. keepOneTabStop now sets NoFocus directly on the card's and the more button's tap areas. It also gives the card's tap area the Client role, because it wraps the content's and would otherwise be heard as a second item. Replacing findChild with tapArea() accessors means VqWidgetMenu, VqCardContainer and the more button need such accessors; I have to check they exist or add them. The measuringRow comment also belongs above measuringRow, not above DropLine.

Edge cases: idAt indexes rows without a bounds check, so the base must call it only for indices in range. rowAt keeps its check for other callers. A focused row scrolling off must still leave focus somewhere sane, now in the base. Since the row's FocusIn and arrow handling are gone, the base has to carry that behaviour or the keyboard regresses. The selected flag must come from isSelected, the same test that already picks the card colour.

Tests should pin down several things. On the phone list page, the viewport reports the List role, and each card's tap area is a ListItem whose name is the spoken name. Tab goes card then "⋮" in screen order, and the arrows go card to card. Ad slots appear exactly where listBanner places them, and those entries are taller. The last entry sits above the bottom room at full scroll. A run with ten thousand rows should open with only a screenful of cards, show the right rows after scroll, sort, delete and save, and reach the last row by keyboard.